Each entry point that can hand a tree to the four-joint branch lanes (rnea, aba, mass_matrix) repeats the same three-part gate: may_pay, available, then a worthwhile schedule. Each also includes the SIMD header only for that gate. The decision should live in one place, so the entry points cannot drift apart and stay simpler to read.

Today rnea checks lanes::may_pay and lanes::available, fetches lanes::branch_schedule, and runs rnea_branches only when the schedule exists and is worthwhile. aba_in and mass_matrix repeat that chain, except that mass_matrix tests schedule->mass_matrix where the others test worthwhile. I'll add an inline helper in branch_lanes.hpp. It returns the schedule when the lanes are on, pay on the model and are worthwhile, and null otherwise. Because the helper calls available(), branch_lanes.hpp now includes batch_simd.hpp, and the algorithm files can drop their own include of it. I should check that nothing else in this file still needs that header directly.

The mass-matrix case needs care. Folding worthwhile into the helper adds that test to mass_matrix's path, on top of the mass_matrix flag. That only keeps behaviour if a schedule with the mass_matrix flag set is always worthwhile, which I need to confirm in branch_schedule. aba's JointFrames and !multi guard stays outside the helper. Tests should show that results with lanes off match the lane builds on branching trees and on the large robots.